The parameter model keeps a second set of derived values (gains, coefficients, flags) next to the raw 0..1 settings and updates them one parameter at a time. Those derived values can disagree with each other: resonance math reads a cutoff coefficient that may be stale, and a host-rate change updates the rate before the cutoff is re-derived. Separately, tools that only need a parameter's name, unit or display text must build a whole model or program bank. I want engine settings always consistent with the stored values, and value formatting usable without a live model instance.

Today `setValue` stores the raw value and then runs a per-parameter derive routine. Each routine writes its own atomics: `inputGain`, `highPass`, `stageCount`, `cutoffCoef`, `poleCoef`, `feedbackGain`, `resoMakeupGain`, the envelope fields and the attack and release coefficients. `settings()` then reads each atomic on its own. The derivations depend on each other. `deriveCutoff` reads `values[kResonance]`, and `deriveResonance` reads `cutoffCoef` and `poleCoef` back out of atomics that another write may be replacing. A reader can therefore assemble an `EngineSettings` whose feedback gain belongs to one cutoff and whose pole coefficient belongs to another. `takeHostRate` has a similar gap. It stores the new `oversampledRate` and `cutoffCoefLimit` and bumps `changes` at once, while the cutoff coefficients are only recomputed later in `rederiveForRate`. Between the two calls the settings mix a new rate with an old coefficient.

I want one source of truth: the raw values. `setValue` will store the value and bump `changes`, and `settings()` will load the values once into a local array and compute every derived field from that array. The field math and formulas stay as they are today. Whatever raw values a reader sees, the derived fields then agree with them and with each other. I considered keeping the derive functions and guarding them with a lock or sequence counter, but that adds coordination on the audio path just to protect a cache. Recomputing is a handful of arithmetic operations per call to `settings()`. That is probably cheap enough at block rate, though I still need to check how often callers actually ask for settings.

For the rate, `takeHostRate` will only validate and record the rate in a pending field; non-positive, NaN and out-of-range values fall back to `kReferenceHostRate` as before. `rederiveForRate` will then publish `oversampledRate` and `cutoffCoefLimit` and bump `changes`. The pending field starts at `kReferenceHostRate`. This means every caller must call `rederiveForRate` after `takeHostRate`, and I need to confirm the resume path does.

The envelope dead zone needs care. The stored value still has to snap to 0.5 for settings within ±0.02 of the centre, so `setValue` checks that before storing. The check lives in a small static helper, and `settings()` and the display share it. Display logic moves into a static formatter that takes a value. The instance `display` calls that formatter, and the LV2 generator can use it without building a model. "OFF" for the envelope now comes from the dead-zone test, not from `envDepth == 0`. Outside the dead zone the fourth power times 4 stays nonzero in float, so the output should not change. In-trim, mode and stages text use the same formulas that `settings()` uses.

Names and labels leave this class. The static text table and `name`/`label` go, and the header loses those declarations along with the derived atomics. Callers move to the shared parameter description: the VST 2 effect, the LV2 generator and the LV2 UI defaults.

Tests should pin down several things. `settings()` for a grid of values must match the old derived results field by field. An envelope setting inside the dead zone must store 0.5, disable the envelope and display "OFF", and settings just outside it must not. The static formatter and `display` must agree for the same value. `takeHostRate` alone must leave `settings()` unchanged until `rederiveForRate` runs. A rate below the reference must cap `cutoffCoef` at 1, and invalid rates must fall back to the reference.